The EventStress test, which checks that no key event is lost or doubled while the program prints and waits, drives the host from the test thread while the program runs on its own thread. The host's document, menu, pasteboard, window frame and key calls then race with the program. The test should exercise each round the way a real host main thread would, so it stays valid and reliable.

Right now each round of the loop calls the host directly from the test thread. It reads a state file through Document().readFromURL, chooses the programs menu item through t_MenuEventHandler, sets pasteboard text, changes the frame of window 0 and calls t_WindowDidResize, then sends a key down and key up for one letter. Meanwhile the program thread prints and waits. On a real host all of this happens on the main thread, and probably under the lock that the screenless host holds while it runs the program's hand-offs. The test bypasses that, so the program and the host state can interleave in ways no player could cause. Any failure it reports could be a race in the test itself, not a lost event.

I will wrap each round's body in desktop.runOnMainAndWait, so the whole round is one turn of the main thread. Splitting it into one call per action would let the program slip in between the steps of a round, and a real main-thread turn would not allow that. Because the call waits, round and typed are still safe to capture by reference. The check stays as it is: after program.join, keys must equal typed. I should confirm that runOnMainAndWait cannot deadlock when the program thread is blocked waiting for a key.